A span opened on a hot path, such as a method called for every block, costs an out-of-line constructor call and destructor call on every call, even when tracing at that level and target is off. A disabled span with no fields should cost no more than an inline enabled check.

Right now Span's constructor and destructor are declared in the header and defined elsewhere. Every span therefore pays two real function calls, and it also builds and destroys a std::vector<Field>, even when it turns out inactive. I want the common case of a span with no fields to be inline. The constructor should set active_ from enabled(level, target) and call into the slow path only when that check passes. The destructor should call a close routine only when active_ is set. The real work moves into private static open and close functions. The fields overload stays out of line, because its caller has already built the vector and there is little left to save. I need to check that enabled is visible and cheap at this point in the header.

This has consequences elsewhere. The out-of-line definitions of the constructor and destructor must become open and close. The old defaulted fields argument is gone, so existing callers that pass no fields now bind to the new inline overload, which should behave the same.

Tests should pin down three things. A disabled span leaves no trace and active() is false. An enabled span with no fields still puts itself in the thread's span context and pops it on destruction. Nested spans still unwind correctly.